The sound sources aren't laid out the way the formatter config now wants. Short if/else pause branches, wrapped argument lists and constructor initializer lists need to match it, so that formatting checks pass and diffs stay small. This is a whitespace-only cleanup with no behaviour change.

In this file, loadModule wraps its openmpt_module_create_from_memory2 call so that the first nullptr sits on the continuation line. ModuleSongs::pauzeersong puts each branch of its if/else on its own line. Running the current formatter settings probably packs the first line of arguments fuller and keeps short if/else bodies on the same line as their condition. The MciSequencer::setPaused and SdlSound constructor code have the same drift, so they probably need the same pass. Hand-tweaking one spot is a poor option. Reformatting all the affected files together with the configured tool keeps everything consistent and avoids style churn later.

Behaviour must not change. The argument order in the openmpt call stays the same: file data, size, silent log function, then nullptrs. The pause toggle still flips paused_ under the mutex, after the isCurrent check, and chooses fadeOut or fadeIn from the new value. No new test is needed. The existing build plus a formatter check that reports no diffs pins this down.